On iOS, setting a scissor rectangle in points breaks when the clipping rectangle is huge or infinite. The float-to-integer casts overflow and can hand glScissor garbage or a negative size. A clipping rectangle of any size, infinite ones included, should give a sensible scissor box: a saturated origin and a non-negative, saturated width and height.

GLView::setScissorInPoints scales each of x, y, w and h by _scaleX or _scaleY, adds the viewport origin to the position, and converts with static_cast to GLint or GLsizei. When a float is out of range for a 32-bit integer, as with infinity or 1e30, or is NaN, that cast is undefined behaviour. In practice glScissor can then get a wrapped or negative width or height.

The utils header already has truncateToInt32, which maps NaN to 0 and saturates at both ends. It fits the origin coordinates. A size must never be negative, so for width and height I use a range-limited truncation, truncateToRange with a lower bound of 0 and an upper bound of the int32_t maximum. That function can live beside a uint32 variant in utils and share one double-based helper. Width and height also have to fit GLsizei. The utils tests should cover NaN, ±infinity, values just past the int32 limits, negative fractions, float max, and a range that lies wholly below zero.